The test helper that captures standard error writes its scratch file under a hard-coded /tmp path. This ignores the temporary folder the test run is given, such as TMPDIR. It should use the configured temporary folder so each test program keeps its files in its own folder and does not litter /tmp.

Right now captureStandardError builds a fixed template, "/tmp/sonaric-stderr-XXXXXX", in a char array and hands it to mkstemp. That puts the file in /tmp whatever TMPDIR says. The test harness probably gives each program its own temporary folder and sweeps it afterwards. A file in /tmp falls outside that, and it fails where /tmp is not the intended place. I mean to build the template from std::filesystem::temp_directory_path(), which honours TMPDIR, and append the same "sonaric-stderr-XXXXXX" name. The XPC file fixture and the nginx server helper hard-code /tmp the same way, so they get the same fix.

mkstemp rewrites its argument in place, so it needs a mutable, null-terminated buffer. Holding the template in a std::string and passing path.data() gives that. Since C++17, data() on a non-const string returns a writable char*, and the buffer ends in a null, so I avoid copying into a fixed array whose size I would have to guess. The later unlink must then take path.c_str() so it removes the file mkstemp actually created. The check that the returned descriptor is not negative still catches a folder that cannot be written to.